The same GSM panel argument string (type 1 image plus blocks 2, 3 and 4) is copied verbatim into several CLI test files. If the fixture ever needs to change, every copy must be edited identically. The tests should share one definition of this panel.

Right now each CLI test file declares its own `const char* kGsmPanel` holding the same long string: `--type 1`, an `--image` hex blob and three `--block` arguments. The comments beside two of them describe it as a type 1 panel with one destination, an SMS recipient and GPRS for SIM 1. The copies drift easily, and a fix in one file would silently leave the others testing a different panel. This file, the COM-bridge test and the file-numbers test all carry it. I'm moving the string into the shared support header `support/SimHelp.h` as `test::kGsmPanelArgs`, since that header already belongs with the simulator helpers the tests use.

I'm keeping a local `kGsmPanel` alias in each file, now `constexpr const char*` bound to the shared constant. That way call sites like `Sim(kGsmPanel)` stay untouched, and each file only gains an include and a one-line declaration instead of renaming every use. The shared definition must keep the bytes exactly as they are, including where the image string breaks across the literal join (`...00331` then `0C00210`). Otherwise the round-trip test, which checks that every byte survives the trip from device to file and back to the device, would be checking a different image. `kGsmPanelArgs` itself needs to be a constexpr so it can initialize a constexpr pointer. The existing tests pin this down with no new test needed.